The benchmark reports only the total time to open a script, so it cannot tell whether the window stays responsive while loading. Loading is meant to keep the window handling events, so the benchmark should also report the longest stretch during opening when no events are handled.

Today the `ours` function times `window.mnuFileOpen_Click()` and prints only `open_ms`. That total hides a real difference. A load that blocks the event loop for its whole length and a load that does its text work elsewhere while the window keeps processing events can take similar wall time. Probably the loader now prepares a line store off the UI thread and hands it over with `setLines`, which makes responsiveness the quantity worth seeing.

I plan a 10 ms `QTimer` whose timeout restarts a `QElapsedTimer` and records the largest interval seen. After the open returns, I also fold in the time since the last tick. Without that, a single long block at the end, or a load that never yields at all, would go unreported. A timer only fires when the event loop runs, so the gap measures directly what the user would feel. I print the result as `open_gap_ms` next to `open_ms`. Everything stays scoped in a block so the timer stops before the typing measurements, and `QTimer` needs its include. A useful check is that a fully blocking open reports a gap close to `open_ms`.